The DICOM reader can be made to spend far more time or memory than its input justifies. When a short Pixel Data element is topped up with zero-filled frames, each repetition of that element is checked only against the input that follows it, so many repeats can claim many times the stream's size. Data sets that force a pass over the already-stored elements for every new element take quadratic time to read. Examples are elements stored in descending order, Pixel Data repeated after many elements, and a bare stream with repeated transfer syntaxes. Such inputs should fail quickly, while ordinary files still read and come out sorted.

Today `ReadDataSet` calls `ReadAttributes(m_Tags)` every time it meets Pixel Data, because whether the pixels are native depends on the attributes before them. `AddTag` walks the stored list whenever an element does not sort after the last one stored. Taking the transfer syntax of a bare stream also walks the list. Each walk on its own is cheap, and a real stream needs only a few. Nothing stops a crafted stream from asking for one walk per element, though, and then the read takes quadratic time. There is a separate problem with frames. A short Pixel Data element receives whole zero-filled frames as long as the input after it could hold them. That check is local to each element, so repeated Pixel Data elements can together claim far more than the stream contains.

I want to bound the total work rather than restructure storage. Replacing the ordered list with a map, or sorting once at the end, is what the net codec side is doing. Here, though, `AddTag` ordering and repeat handling and the attribute lookups all sit on `m_Tags`, and real files never hit the slow path. So I plan a budget that counts the elements each walk visits and fails the read once the count passes a fixed cap, 1 << 24. Counting visited elements, not walks, means a few walks over a large set still pass. Only walk-per-element patterns are stopped.

The budget lives per pass: one in `ReadMetaGroup`, one in `ReadDataSet`. Pixel Data charges a walk before `ReadAttributes`. Storing an element, including a sequence after `ReadSequence` returns, charges a walk only when its tag key is lower than the last stored element's. An element that sorts after the last one, or matches its key, costs nothing, which keeps ordinary in-order reads free. Where the bare-stream transfer syntax walk is charged still needs a look. For the frames, `ReadDataSet` needs a running total of zero-filled frame bytes across all Pixel Data elements, checked against the input that remains. That way repeats share one allowance.

The frame test uses a 256×256, 16-bit, single-sample, single-frame image. It repeats a two-byte OW Pixel Data element 1, 2 and 20 times, followed by a 300000-byte private OB element. With one or two repeats the frames fit the remaining input and the read succeeds. With 20 the total cannot fit and the read must fail.

The walk test builds three shapes: descending private tags in group 0009, many group 0021 elements followed by repeated Pixel Data, and a bare stream with repeated 0002 elements and repeated transfer syntaxes. Each shape must read at a count of 100 and fail at 10000. It also has to pin down that the budget does not change results. The 100-element descending case must hold exactly 2 + 6 + 100 tags, sorted by group and element, so a few out-of-place elements are still placed in order.